This fuzz-seed generator's source does not match the project's automatic formatter. Several lines run past the column limit, and some initializer lists are hand-packed in ways the formatter would lay out differently. The test files and the shared layout header are being brought into line at the same time. Until this file is also brought into line, running the formatter produces churn here, and any formatting check over the tree fails. The file should read exactly as the formatter would write it. Every seed it produces must stay byte-for-byte the same.

Right now the file builds its fuzz seeds from several hand-packed lists. The settings seeds loop over a braced list of wide strings squeezed onto three long lines. The upscaler loop iterates over the three `ffx_layout` swapchain kinds in a single `for` header that overruns the line. `GameWorld::Header` packs its `layout` array into three ragged lines. `Plant` aligns its `sizes[32]` table with padding the formatter would not choose. `Readers` puts five `Case` entries on two lines. None of this is wrong behaviour. It only differs from what the formatter emits, so each formatter run rewrites the file.

The root cause is that these lines were laid out by hand. Some were packed to save vertical space. Others were column-aligned with spacing that does not match the formatter's own alignment of numeric tables. I could tweak the formatter configuration or add formatter-off markers around the tables. But the other files are being reformatted to the standard layout in the same sweep, so the consistent choice is to take whatever the formatter produces here too. Disabling it locally would leave this file as the odd one out and would need maintaining by hand.

The formatter treats the lists differently. The wide-string list, once it no longer fits, goes one element per line because the elements are not uniform. The `layout` and `sizes` arrays are numeric-looking tables, so they stay as aligned grids with re-computed column padding. The `Case` array, made of braced aggregates, also breaks one per line. The swapchain `for` header breaks after the colon and moves the braced range to a continuation line. I accept all of these as the formatter decides rather than fighting individual choices.

One edge case needs care. The seed list contains `L"\x3000" L"7"`, two adjacent wide literals. The formatter will split them onto separate lines, which reads a bit as if they were two elements. They are not, because there is no comma between them. Adjacent literals still concatenate into one element, so the list keeps the same number of values. The split also must not merge them into `L"\x30007"`. The separate literal exists so that the hex escape stops at `3000` and does not absorb the `7`. Because the formatter only changes whitespace here, both the concatenation and the escape boundary stay as they are. Still, I want to look at that spot after formatting to be sure.

Apart from whitespace, nothing else in this file needs to change. No identifiers, values or loop bounds move. The `sizes` table keeps its 32 entries in the same order. The `layout` array keeps its fourteen values in order. Matching changes in the other files are only whitespace, plus one reordered using-declaration and one string literal split into two adjacent literals. These include the realigned comments on the `ffx_layout` constants in the header and a dropped blank line there. None of them affect what this generator reads from `ffx_layout`, so I have no code to update alongside.

A test should confirm that the emitted seed corpus is identical before and after. The simplest way is to generate the seeds with both versions and compare the bytes. The settings seeds deserve the most attention, because of the split literal, as does the count of `Readers` cases. Running the formatter in check mode over the file should then report nothing, which is the actual goal.